The virtual-key tests still have a hand-rolled text scanner for picking single fields out of the core's JSON answers. The tests now read answers as the core's own records. The leftover raw-string helpers should go, so there is one way to inspect answers and no fragile parsing.

Right now JsonField looks for the first occurrence of the quoted name followed by a colon and slices out its raw value. For a string value it skips escapes until the closing quote. For any other value it tracks bracket depth and stops at a comma at depth zero or at an unmatched closing bracket. It matches the first key anywhere in the document, nested or not, and returns the value as unparsed text, quotes included. The header also builds ErrorCode on top of it and keeps a kOk string that encodes one exact field order. Both are brittle next to the record types the shared header already exposes: BridgeResult, kDone and the DeviceRows listing.

Since the tests now compare records, I am deleting JsonField from this file, and deleting its declaration, ErrorCode and kOk from the header, instead of hardening the scanner. I still need to check that no test calls these helpers anymore and that any optional include kept only for them goes too. The remaining tests should still build and pass as before.